Each CLI test file has its own hand-written way of launching the command-line program as a separate process and its own helper for reading a file's bytes. The copies have drifted. Some keep standard output as raw bytes and others as text. Some wait 30 seconds and others 60. One drops standard output entirely. I want every CLI test, including the mail tests, to start the program and collect its exit code, output and errors in one consistent way, so the tests read alike and a fix to process handling lands everywhere at once.

Today the mail CLI test carries its own `CliResult` struct with an exit code plus standard output and standard error decoded from UTF-8. It also has a local `ReadAll` that returns a file's bytes, or an empty array if the file cannot be opened. The fixture's `Cli` method copies its argument list, appends `--today 2024-04-02 --settings <settings>`, starts `REKOL_CLI` through a `QProcess`, waits up to 60000 ms and packs the results. The other CLI test files repeat the same pattern with small differences. The general CLI test and the options test keep `out` as a `QByteArray` and wait 30000 ms. The enter-command test builds `QProcess` objects inline, several times. The PDF test keeps only the exit code and stderr and waits 60000 ms. All of them define an identical `ReadAll`.

The duplication itself is the problem. Nothing is broken, but the copies already disagree on the type of `out` and on the timeout. Any change to how the program is launched has to be made in five places. I plan to move the runner and the file reader into shared testing headers, `testing/cli_runner.h` with `test::RunCli` returning `test::CliRun`, and `testing/read_all.h` with `test::ReadAll`. Each test file then pulls them in with using-declarations, and the local definitions and the `<QProcess>` includes go away where nothing else needs them. The PDF test probably still needs `QProcess` for running pdftotext, so its include stays.

I have to settle the shape of `out`. The mail tests compare it to a `QString` path, and the options test mostly wraps it in `QString::fromUtf8` already, so text fits most callers. The cost falls on the few places that parse JSON from stdout. Those become `QJsonDocument::fromJson(run.out.toUtf8())`. The results test compares `run.out.trimmed()` with the path directly instead of with `results.toUtf8()`. The help test's failure message uses `qPrintable(program.out)` instead of `constData()`. The enter test's `Enter` and `ExitCodes` switch to `RunCli`, and its last single-shot check collapses to reading `.err` from one call.

For the mail fixture I keep `Cli` as a thin wrapper. The per-test `--today` and `--settings` arguments belong to this fixture, not to the shared runner, so `Cli` takes a const reference and passes `args + QStringList{...}` to `test::RunCli`. It returns `CliRun`, and every `const CliResult` in the test bodies becomes `const CliRun`. The field names `exitCode`, `out` and `err` match, so the assertions themselves do not change.

The timeout is the edge case I watch most. The mail and PDF tests waited 60 seconds, and the mail runs talk to a local SMTP test server, including a case where the connection fails. The shared runner must not quietly give these runs less time than they had. I need to check the helper's wait against the slowest caller. I also want `err` and `out` decoded the same way the old copies decoded them, as UTF-8, because the mail test matches the Spanish text "Sus archivos puestos al día" in stderr.

No new behaviour needs a test. The existing suites are the check. Every CLI test should pass unchanged in what it asserts. That covers the exit codes 0, 2, 4 and 5 in the mail tests, the exact stdout of a results path followed by a newline, and the single-line stderr rule in the enter test. If any of them shifts, the likely cause is a decoding or type mismatch in the shared runner and not the tests.